The settings window's team page lists only people. The rooms and equipment the team books cannot be kept as a list with a note each, such as capacity or where an item is kept. When an appointment books a room the list lacks, that room should be offered for the list. Without this, room names drift apart and the notes live nowhere.

Today the team page holds only the team table with its add, remove, up and down buttons. It shows TeamMembers from the settings and writes back what chosen() returns. Settings now has TeamRooms with setTeamRooms, and the edit form completes rooms from that list and offers unknown names. So I need a second table on the same page, table_rooms, with a name column and a note column, and command_room_add and command_room_remove buttons beside it in the same grid. I give it showRooms, chosenRooms and addRooms in the style of show and chosen. form_settings fills the table in fillFromSettings and saves it with setTeamRooms in saveWindowSettings. That way a locked file keeps its list just as it keeps the team. offerRooms remembers the offered names so that they are still added after the files are re-read, and it switches to kTeamPage.

The edge cases are letter case and blanks. addRooms skips a name the table already has, so "room 2" does not duplicate "Room 2". chosenRooms drops rows without a name and keeps the first of any names that match except for case. The test writes two rooms, offers "room 2" and "Room 9", and expects a third row holding only "Room 9". It then notes that row and removes the second row ("Beamer"). It adds an empty row and types "ROOM 9" into it. After ok() and a reload, it pins down "Room 2/12 seats, Room 9/in the attic".